After a cell write, the active timetable window draws the cell from what was selected in the lists, before the write is committed. The other windows draw it only once it is committed. When the commit or part of the write fails, the active grid can briefly show a value that did not stay, and it needs a whole-table refresh to recover. Every open window showing the cell, the active one included, should show what is actually stored once the write finishes, whether it succeeded or was rolled back.

Right now `UpdateSlot` opens one `Transaction`, calls `writeCurrentCell`, and commits. `DisplayCurrentSlot()` paints the active grid from the lists' selection without reading Slot. `writeCurrentCell` also leaves the row before and after in `m_written`, and `showInOtherWindows` uses that after a clean commit to update every window except the one that drew it. Because the active grid is painted optimistically, `CellWriteProblem` carries a `redraw` flag that triggers `RefreshTable` when the drawn write did not stay. So there are two display paths, a member that smuggles state out of the write, and a repair step for the case where they disagree.

I want one path. `DisplayCurrentSlot` will take the key and the before/after ids and show the cell in every window that has it, this one included, deferred until the transaction ends. I'll move the transaction into `writeInOneTransaction` and open a `WindowRedraws::Batch` before the `Transaction`, so the batch goes out of scope after the commit or rollback. The redraw then reads what stayed, and the early returns stay simple. Once every window draws stored content, `redraw`, `m_written` and `showInOtherWindows` are no longer needed. Every `CellWriteProblem` initializer loses its last bool, and the callers of `DisplayCurrentSlot` must pass the row ids.

Tests should cover three cases: a failed commit leaves all windows showing the pre-write content, a failed write partway through does the same, and a successful write looks the same in the active window and in a second window showing the cell.